When the operator types a digit or a point while a keypad button or a list has the focus, the figure does go into the entry "E", but the focus stays where it was. The next figures and Enter still go to that button or list, so Enter presses the button left behind instead of taking the typed frequency. The entry should take the focus with its first figure, so Enter then means "E". Any news about the keypress should still be spoken once.

Today `operatorKey` checks for a keypad target and a single character typed without Ctrl or Alt. For a digit 0 to 9 it clicks the matching keypad button from the `digits` table, and for "." it clicks `Command25`. It then returns true. Nothing moves the focus. The figure lands in `Text5`, but every later key is still handled on the original button or list. If the operator then presses Enter on a button, it presses that button. On the down-5000 button, that tunes instead of entering the typed frequency. The fix is to move the focus to `Text5` right after the click. I use one small helper for both the digit case and the point case, so they cannot drift apart.

The order matters for accessibility. The click has to come first. Its news then goes out on the control the key was typed on, and the entry's name is read afterwards with the figure already in its text. Moving the focus first would probably make the news be read twice. I pass `Qt::OtherFocusReason`. The test has to feed keys through the window rather than to a fixed widget, so that later keys follow the focus. It should assert that `Text5` is the focus widget after typing, and that Enter after "7050.2" typed on `Command14` behaves like "E". It also needs a list case where ".5" typed on it moves the focus to the entry.